Several generator stages each carry their own copy of the same small colour helpers. They reduce a hue to the 0..359 range, pack a hue into the upper half of a colour word while keeping the caller's lower 16 bits, and split a decoded colour into its blue, green and red bytes. The ring generators in this file have their own copy too. These copies can drift apart and make each stage harder to read. One shared set of helpers should be used everywhere, with every ring keeping exactly the colours and rotations it produces today.

In this file, `RotatedEllipseRings` and `RandomThinRings` both rely on a file-local `HueOf`, which returns the positive remainder of a value by 360. For each ellipse ring, `RotatedEllipseRings` computes a hue. It then shifts `360 + hue` into the upper 16 bits, ORs in `colour & 0xFFFF`, passes the result through `DecodeColourSpec`, and pulls out bytes 16, 8 and 0 as blue, green and red, each divided by 255. The burst and halo generators, the texture setup and the colour stripes stage each hand-roll the same hue wrap, hue packing or byte split. Some define their own `Channels` struct and `ChannelsOf`. This is plain duplication. Moving it into one shared generator header gives a single definition to check.

I'll include that shared header. Both uses of `HueOf` become the shared positive-hue function, and the ellipse colour becomes one call that packs the hue over the low word of `colour` and decodes it into channels. The three per-channel assignments become a loop that divides each channel by 255. For this to preserve behaviour, the shared packing helper has to add the 360 offset itself, as the stripes stage's `h + 360` suggests it probably does. The channel struct must also keep index 0 as the byte at bit 16, so that the blue/green/red ordering in `RingRecord` stays correct. I need to check both points in the shared header. The thin rings store colours on a 0..255 scale, but that path only uses the hue wrap, so nothing changes there.

For edge cases, the wrap has to stay correct for negative inputs. The `+36000` bias is there so that large negative angles still land in range, and the shared function must give the same results as `((v % 360) + 360) % 360`. A test should fix the ring colour table for a few `colour` and `angle` values, including hues that wrap past 0 and 359 and low words that are not zero. It should also confirm that the thin-ring rotations are unchanged for a fixed random seed.